When the editor saves kits over existing files, the new file can lack things the old one had, and the user is never told what was dropped. The success message only names the folder, and the list of files saved under other names says nothing either. The user should learn, per file, what a replaced file carried that its replacement lacks. Temporary files should also be named in one consistent way for every save, and leftovers from an editor that stopped mid-save should not pile up beside the user's files.

Today `SaveKitsJob::writeBeside` builds its own naming scheme for the temporaries. It collects the case-folded absolute paths of every target in `m_plan` into a set, passes a `taken` lambda and a shared `counter` to `ReplaceFile::setTemporaryNames` with an ".ini" suffix, and only then opens each file. The setup save does the same with ".bin". So each caller decides how a temporary is named, and nothing recognises or cleans up a temporary left by an editor that died mid-save. I want `ReplaceFile` to own temporary naming in one place, so a leftover can be recognised by its name. Once it does, the set, the lambda and the counter here are dead weight, and the call goes. `setCreateOnly(!t.temporary)` and the open-failure path stay as they are.

The second need is the report. `ReplaceFile` can now tell what a replaced file had that its new one does not, through `notKept()`. In `report`, when everything was replaced, I walk `m_files`. For each file whose `notKept()` is non-empty, I append its native-separator target and that text to the "The file has been generated" message, after the folder. In the partial case, each renamed file in the "These files are saved:" list gets its `notKept()` text on the line after its name, when there is any. Files the loop skips stay null in `m_files`, so the null check stays. The setup save appends `out.notKept()` to its own success message in the same way.

In the replaced-all branch the loop that called `m_run.doc.markKitSaved(t.kit - 1)` for each written target also goes. Marking kits saved probably belongs with whoever reads the job's result, not in the step that writes the message. I still need to confirm that every written kit is marked saved somewhere else, or the document will keep showing unsaved kits after a successful save. The partial branch never marked anything here, and `kitsNotSaved()` still feeds its text.

Tests should pin down a few cases. A replace over a file whose attributes cannot be carried lists that file with its not-kept text in the success message. A replace that keeps everything adds nothing after the folder. In a partial save, only renamed files with something lost get the extra line. Two kits whose targets differ only in letter case must still get distinct temporaries now that this code no longer reserves names itself, and a temporary from an earlier run must not end up in the listing.